The axis tests for the main window rely on a small file-local helper that gathers every object of a given class from a tree of CObjects. Its name, `collect`, is so generic that it can easily clash with, or be confused with, other functions of that name that the tests might also see, for example from the fixture base or shared test headers. A call site also does not say which part of the tree is searched. I want the helper to have a clearer, more specific name that says it searches downward from the object it is given. Its behaviour and every test result should stay exactly the same.

The helper is a template in an anonymous namespace. It `dynamic_cast`s the object it is given to T, appends the object if the cast succeeds, and then recurses into each child from 0 to `childCount()`. The output is every match in tree order. Three tests use it: NoLabelCoversThePixelsOfTheResponseCurve, EveryAxisLabelsBothEndsOfItsRange and TheFramedEndsWriteWhatTheAxisWrites. They call it on `mainWindow()` to gather CRulerArea, CGraph and CRuler objects, and on each CRuler to find its single CRulerArea.

The problem is the name. `collect` is a bare, common word, and the fixture derives from CProductEditorTree. If that base, or a header pulled in by the test, declares or later gains something called `collect`, unqualified calls inside the fixture's TEST_F bodies could resolve to the member rather than the free template, or could become ambiguous. I have not confirmed that such a name exists now, so the first thing I will do is check the base class and the shared test utilities. Even if there is no clash today, a name that says "below" tells the reader that the search starts at the given object and goes downward, not upward through the parents. I prefer renaming to qualifying every call, because qualification is noisy, and renaming also makes the call sites read better. Moving the helper into a shared header would widen its reach and make clashes more likely, not less.

One detail is worth keeping clear. Despite the new name, the helper still tests the starting object itself before it descends. The comment already says "in the tree below object", and I am leaving that wording and the behaviour as they are. In the calls made on a CRuler, the ruler is probably not itself a CRulerArea, so the expected count of one area is unaffected. The rename must cover every call: the recursive call inside the template and all six call sites in the three tests. A single missed call would either fail to compile or, worse, silently bind to some other `collect`.

No new test is needed, because behaviour does not change. The existing assertions already pin down the results: three labels and one graph, three rulers, and exactly one area per ruler. With the rename in place, the file should compile cleanly and those counts, along with the geometric checks that follow them, should pass at every scale and window size they cover now.